Errors thrown by the shader combiner, like those from the art importers, fonts and bone animation, are reported only by message. Their source location is either missing or not stable. Each failure should carry a fixed, logical source identifier and line number, so that reports from different builds can be matched and triaged the same way.

Today CombinerTechnique::Bind throws with a plain VL_THROW in two places: when mBusy is already set (a reentrant bind), and when FindSupported returns no technique for one of the shaders. Both throw the same message, "Unable to compile shader technique for shader combiner." Whatever location that macro attaches is not a stable value. I am moving to VL_THROW_AT, which comes from Core/Debug/Report.h, so I need to add that include. Each call gets a logical source path and a line number. Other modules in this same effort (Asset, Font) use a file-local constant for the path, and I'll do the same here with an anonymous-namespace CombinerSource constant, "Orrel\\Shader\\Shaders\\ShaderCombiner".

Both throw sites report line 147. That is intended: they share one message and one logical report point. The same pattern appears in the 3ds importer, where every site uses 267. The message text stays exactly the same, so anything matching on it keeps working. A test should force each path, the busy reentrant bind and the unsupported shader. It should then check that the exception carries this source string, line 147 and the unchanged message.